Saving to a path where a file already exists gives the user no translated prompt asking whether to replace it. We need a localized "file already exists, replace it?" message in Thai and in every other supported language, so overwrite confirmation reads naturally everywhere.

Each language file fills a table of UI strings through SARNEL_TEXT inside a loader such as load_texts_thai. The save-related entries here are txt_cannot_save_file followed by the Office-not-installed message. Nothing asks the user before replacing an existing file. The overwrite prompt will probably be driven by a new key, txt_file_exists_replace. Every loader has to define it, or a language will likely show an empty or fallback string. I add the Thai entry right after txt_cannot_save_file, the same spot I use in Korean, Czech, Russian, Spanish and the others, so the files stay parallel and easy to diff.

The wording is a yes/no question to match a confirm dialog. The string declaration and the code that shows the prompt live elsewhere and still need checking. A test should load each language and assert that txt_file_exists_replace is non-empty. No loader should be left without it, including any language not yet covered.